Today a listing run that fails partway leaves broken output behind. If the RTF file cannot be created after the HTML one, or a write fails, or the run ends by an exception, the HTML and RTF files keep whatever was written: a header with no trailer. Worse, they have already overwritten the good files from the previous run. An existing symbolic link at an output's name is also followed, so the listing lands in whatever file the link points to. Each output name should end up either complete or exactly as it was before, with no stray temporary files.

Right now `TListingFiles::OpenListing` creates the HTML file and then the RTF file at their final names, and every token goes straight into them. If the RTF create fails, `Close` shuts the HTML file with only its header. When a run ends by an exception, the destructor closes both files, and what stays on disk is a half listing with no `</HTML>`. The current tests pin exactly that down. The create-failure test checks that B.html starts with the `<HTML><HEAD><TITLE>` header. The failed-run test checks that C.rtf ends after `begin`. The kept-listing test expects M.html to exist. I want to reverse all of these expectations.

The cause is writing in place: the final name is truncated the moment work starts. I would rather have `TOutputFile` write into a temporary file in the same folder and rename it over the final name only when `Close` finishes successfully. On any failure it should remove the temporary. One alternative is to delete the final file on failure, but that still destroys the previous run's output. Keeping the partial file is what happens now. Renaming also settles the symbolic link case. Rename replaces the link itself rather than writing through it, so neither the target nor a dangling link's target gets touched.

This breaks how the write-failure tests provoke errors. They open "/dev/full" as an output, but with a temporary-plus-rename scheme the write would go into /dev and then try to replace a device node, which is not what I want to test. Instead I'll point the outputs into the temp directory and lower RLIMIT_FSIZE for a scoped region, restoring the old limit and the old SIGXFSZ disposition afterwards. Writes past the limit then fail with EFBIG, which behaves like ENOSPC on a full disk. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. The reason text becomes "File too large". The message must still name the final file, not the temporary.

Several edge cases need attention. In the listing test, which file crosses the 1 MiB limit first depends on buffering, so the message may name D.rtf or D.html, and I'll accept either. In the `TOutputFile` test, the 1<<17 bytes are written before the limit and only flushed in `Close`, so the limit has to be set just around `Close`. After any failure the directory must be empty: no final file and no leftover temporary. The failed-run test should seed C.html and C.rtf with "previous" content, check that both are unchanged, and check that exactly two entries remain. The descriptor count through /proc/self/fd should still return to where it started.

Beyond the tests, the `TOutputFile` implementation and the destructor paths of both classes must discard the temporary. `CloseListing` must finish each file so it is renamed into place. `WriteKeptListing` goes through the same opening path, so M.html is no longer left behind there. The CLI tests also exercise a run stopped by SIGTERM or SIGINT. That probably needs signal handling that removes temporaries, and it still needs a look.

The new symlink test should create one link to an existing file outside the directory and one dangling link. It should then write through `TOutputFile` at both names and assert that neither name is still a link and both hold "listing". The outside victim must keep "precious", and the dangling target must never appear. While I'm editing the file, I'll also put single-statement loop bodies on their own lines and split the golden token table one token per line, to match the formatting used elsewhere.